Parsing a large property list made of many records with the same keys (say a hundred thousand dictionaries, each with the same dozen keys) uses far more memory than it should. Every dictionary stores its own copy of each key next to each value, even though the parser already interns the key strings. Records that share a key set should hold those keys only once. Each dictionary must still behave on its own: adding a key to one must not affect the others. Repeated keys must keep the current rule of first place, last value.

Today DictionaryNode keeps a flat Elements<Member> list, where each Member pairs a QString key with a Value. Lookup is a linear scan up to kIndexThreshold (16) members. Past that, an open-addressing table of positions plus one does the lookup, with linear probing and kept at most half full. The parser builds every dictionary by creating an empty one and calling insert once per key. So each record gets its own array of QString handles, the existing keys are searched for each insertion, and a duplicate check runs every time. The key strings themselves are interned, but the per-record key storage is repeated a hundred thousand times. That repetition is what costs the memory.

My plan is to split the storage into a QStringList of keys and an Elements<Value> of values. QStringList is implicitly shared, so dictionaries built from the same list hold a reference to one array and detach only when a key is appended. I considered other ways to share the keys, such as a custom refcounted key block or a shape/hidden-class object. A shape object would need its own refcounting and a copy-on-write step, and QStringList already provides both. One rule matters: the node must read keys only through const access, using at() and constData(). A non-const operator[] would quietly detach the shared list, so I'll add a keyAt helper and go through it everywhere: find, placeInIndex, operator==, Value::keyAt.

Next comes a bulk constructor, Value::dictionary(keys, span<Value>). It takes the list by reference, which shares it rather than copying the keys, and moves the values in, leaving them as None. It must keep insert's meaning. A repeated key keeps its first position and its last value. A key count that differs from the value count is handled by dropping the keys or values that have no partner, so only the first min(n, keys.size()) pairs survive. The fast path is for when the keys are distinct and the counts match. Above the threshold, building the index can detect a repeat while it places keys, so I'll add indexDistinctKeys, which returns false when it finds one. Below the threshold a quadratic check is cheap. Because records reuse one list, I can also remember the last list found distinct in a thread_local and skip the check when both constData and size match. If the keys are not distinct, I fall back to inserting member by member.

Insert has to grow both lists together so their capacities stay in step. To allow that, Elements gains capacity(). Reserve likewise reserves on both lists, and dictionary(reserve) reserves the key list too. Appending a key detaches a shared list, and that copy is exactly what keeps other records from seeing the new key.

The parser side probably needs a small cache that returns the same QStringList for the same run of interned key pointers. Otherwise every record would build a fresh list and nothing would be shared. That cache's compare, by identity plus size, relies on the cached list keeping its keys alive. It is worth a look when I wire up the header's new overload and the span include.

Tests should cover several cases. Two dictionaries built from one list keep separate values. Adding a key to one leaves the other, and the source list, unchanged. The source values are left None. keyAt returns the appended key. A repeated key, in both a short list and a long indexed one (for example 3 and 40 entries), keeps its first place and its last value, and the count drops by one. Fewer values than keys drops the keys that have no value.